The save-a-copy queueing now lives inside the web view host. That covers the request deque, the "open after saving" memory and the rule of one dialog at a time. So it can only be exercised through the whole view. I want that behaviour pulled out into a piece that can be tested on its own, in particular the ordering of two quick requests.

Today CView implements ISaveCopyTarget and keeps the pending requests in its own deque, along with m_openAfterSave, m_savingCopy and m_deferredSaveCopies. OnSaveCopy pops the oldest request. If a dialog is already running, it counts the message and posts it again once the dialog closes. FileSaveProc::Run queues the request and posts WM_SAVE_COPY itself. None of this can be tested without the view. The message constant is declared in the request header, next to the request type. I'm moving all of that state and the posting into a SaveCopyQueue that implements ISaveCopyTarget. CView then holds one as m_saveCopies and OnSaveCopy just calls SaveNext. It has to be declared before m_fileProcs so it outlives the handlers that point at it. WM_SAVE_COPY moves to the window-messages header with the program's other messages, which lets this header drop that include.

The test should drive the queue with two requests. The second request's SaveNext has to arrive while the first dialog is still open. The test should check that only one dialog is open at a time, that the deferred message is posted again, and that the order is preserved. It should also check that the checkbox state carries over and that an empty queue does nothing.